In the open dialog, choosing the "All Files" type from the file type list still hides files whose names have no dot, such as README. Users expect "*.*" to mean every file, as it does in other file dialogs, so a file with no extension currently cannot be picked there. Choosing that type should list every file in the folder, dotted or not. A test should cover picking the type the way a user does.

The dialog wraps QFileDialog, and Qt applies a name filter's patterns literally. "*.*" therefore matches only names that contain a dot, and README drops out of the list. I want every filter whose patterns include "*.*" to behave as "*". The simplest place is a handler on filterSelected, which Qt emits after it has applied the chosen filter to its QFileSystemModel. There I find the model with findChild and reset its name filters to "*". Rewriting the filter strings would be the other route, but it would change the label users see, "All Files (*.*)". I extract the patterns with a small helper that takes the text between the last parentheses and splits it on spaces. A filter with no parentheses is treated as a bare pattern list, so "*.*" is still recognised on its own or alongside other patterns. If the model cannot be found, nothing changes.

The test needs to drive the real combo box named fileTypeCombo and emit activated and textActivated, because setting the index alone probably does not make Qt emit filterSelected. It waits until the first type has listed something. It then waits until at least two names are listed and checks that the sorted list is exactly README and run.qvs. That proves the dotless name appears and nothing extra slips in.